When a modal dialog closes, the window it was opened from does not always get the keyboard back. Some window managers (openbox, for example) can leave no window active, especially if the dialog closes before it has settled. A keyboard-only operator then cannot get back in. Focus should reliably return to the originating window.

Today ExecDialog just forwards to g_port->Exec(dialog) and returns the result. Giving activation back is left to the window manager. Under openbox, a dialog that goes away quickly can leave nothing active, and someone without a mouse is stranded. The fix belongs here because every dialog runs through this one function. I don't want to add per-dialog fixups or rely on the port.

Before calling Exec, I'll record QApplication::activeWindow(). I'll hold it in a QPointer, because the window could be destroyed while the dialog is running. After Exec, I'll reactivate that window only under all of these conditions: it still exists, it isn't the dialog itself, it is visible, and the current active window is either null or still the dialog. That way, if something else legitimately took focus, I leave it alone. If no window was active beforehand, I do nothing. Tests should use a fake port to cover each case: reactivation when nothing is active afterward, no change when another window is active, and a deleted or hidden originator.